Our cookie handling is looser than browsers' in several ways. A reply can set a cookie whose Domain is a suffix shared by many sites, such as "co.uk", and it then reaches unrelated sites. Names and values with control characters and pairs of any size are accepted. The jar has no size bound. Repeated Domain or Path attributes do not all follow the "last one counts" rule. Cookie paths are compared against a decoded request path. The wanted outcome is browser-like parsing, matching and storage, so that cookies reach and fill the jar only as browsers allow.

Today `cookieWithSetCookieLine` checks each Domain attribute as soon as it reads it. A mismatching one returns nullptr on the spot, even if a later Domain would match. A matching one writes ".wanted" straight away. The only test is that the host ends in the wanted name at a label boundary, so "co.uk" passes for "example.co.uk". Path is taken only when it is non-empty and starts with "/". An empty or relative Path is skipped, so an earlier valid Path survives it. RFC 6265 says the last attribute counts and that such a Path means the default path.

I want to record only the last Domain value in an optional while looping, and validate it once after the loop. For a public suffix, and only when the host is not an IP address, I accept it only if it equals the host. In that case the cookie stays host-only: the domain is the bare host, with no leading dot. Any other Domain keeps the existing suffix match and the dotted form. A Path that is empty or relative resets to `defaultPathForURL`. I could keep an early return for public suffixes inside the loop. But that would keep the same ordering bug I am fixing, so deciding after the loop is cleaner.

On paths, both `defaultPathForURL` and `matchesURL` use `URL->path()`. That probably returns a decoded path and may drop a trailing slash. Browsers compare the path as it goes out on the wire. I will add one helper that takes the path component from `NSURL::split` on the absolute string, which keeps escapes and the trailing "/". Both callers will use it, so the default path and matching agree. A nil URL or nil path gives an empty string, which `defaultPathForURL` already turns into "/" and `matchesURL` into "/".

Two input limits go in. In `init`, a name or value holding a byte below 0x20 other than tab, or 0x7F, is refused. Such a byte would go raw into the Cookie header, and a bare CR ends it. This check sits in `init`, not in the parser, so cookies built from property dictionaries are covered too. In the parser, a name=value pair longer than 4096 bytes is rejected, matching what browsers keep.

The storage side has to change with this. Its `baseDomain` takes the last two labels, which treats "co.uk" as one site. It should use the public suffix list's registrable domain instead, after stripping a leading dot so cookie domains work too. `storeLocked` should then bound the jar: 180 cookies per site and 3000 in total. It drops the oldest cookie of the same site first, or else the oldest overall. Each entry should carry its site so the count is cheap.

Tests should pin down the following. Domain=co.uk from example.co.uk is refused. A Domain equal to a public suffix host yields a host-only cookie. With two Domain attributes, only the last is judged. A trailing "Path=" or "Path=x" falls back to the default path. A value with CR or DEL is refused, while a tab is allowed. A 4096-byte pair is kept and a 4097-byte pair is not. Percent-escaped request paths match an escaped cookie path literally, and a request to "/a/b/" gets default path "/a/b". Storing the 181st cookie for one site evicts that site's oldest, and "a.example.co.uk" and "b.example.co.uk" count as the same site.